The clock module, with sys_ticks, sys_delay and the virtual clock that tests drive, sits among the game-logic code even though it is platform plumbing. Its virtual-clock calls also use a clock_ prefix that does not match the sys_ names next to them. The module should live with the other system-level code, and every call to it should carry one consistent sys_ naming.

Today the frame-pacer test includes "core/clock.h" and drives time through clock_use_virtual, clock_advance and clock_set. It reads the time with sys_ticks from the same header. The header already mixes prefixes: sys_ticks, sys_delay and sys_usleep sit beside clock_use_virtual, clock_is_virtual, clock_advance and clock_set. The module is moving to sys/clock.h, so I am renaming the four virtual-clock functions to sys_use_virtual_clock, sys_clock_is_virtual, sys_advance_clock and sys_set_clock. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename that the compiler checks at every call site is simpler. In the .cpp I am also moving the file-static state into an anonymous namespace.

Every includer has to follow: the test boot helpers, the whole-game and scripted-play tests, and this pacer test. That covers both the include path and the calls. The behaviour must not change. Turning the virtual clock on still resets it to 0, and setting it backwards still works. So the pacer expectations stay as they are, including the sleeps of {0, 19} after the clock goes back and fpsGrpTick ending at 500. They now pin down that the rename left behaviour intact.